The setup wizard's berth step and the "Configure Berths" dialog each build the same berth entry page on their own. Both have the name, length, width, berth type, owner, power, hire charge and notes fields, the berth list, and Add and Remove. Each also carries its own copy of the number checks, the new-berth save and the failure reporting. A fix to berth entry has to be made twice, and the two copies can drift apart. Both forms should share one berth entry page so that they build, validate and save berths the same way.

Today frmWizardConfig and frmBerth each declare the berth widgets as their own members: txtName, txtLength, txtWidth, cboBerthType, chkOwner, cboOwner, chkHasPower, the three hire charge boxes, txtNotes, lstBerth, cmdAdd and cmdRemove. frmBerth also has fraHireCharges. Both declare checkNumbers, validateNumber, saveNewBerth and reportFailure. frmBerth adds logOperation on top. Each source file keeps its own lineEdit and describe helpers. Each also wires ui::installValidateOnLeave onto the length, width and hire charge boxes through a lambda that turns a Cancel flag into a bool.

I am moving all of this into a shared base, BerthPage in masterdata/BerthPage.h. Both dialogs inherit it privately next to QDialog. Private inheritance keeps the berth internals out of the dialogs' public interface, while the slots such as cmdAdd_Click can still reach the widgets as if they were their own members. I could have used a member object or a separate widget instead. That would mean changing every reference in the handlers and the layout code, which is more churn than this needs. The validate-on-leave wiring becomes a single installBerthNumberChecks(this) call. The dialog-specific parts stay in the dialogs: the transaction handling, rollBack, startOver, commitChanges, showCurrentBerth, resetEntryFields and the recordsets.

Several things still need checking. The wizard never had fraHireCharges, so the shared page either has to build that group in both forms or handle its absence. The wizard builds its fields on a page widget, while frmBerth builds them on itself, so the shared builder must take a parent. Both source files now include masterdata/ContactForms.h, so whatever the shared code needs from it must resolve there. A test should confirm that in both dialogs a bad length or charge is still refused on leave, and that Add saves a berth and logs the event.